On a server database, the change history table (otherin_history) can be altered directly by clerk and administrator logins: they can insert, update, delete or truncate rows. Only the owner's triggers should ever write to it, while clerks and administrators should still be able to read it. Without this, the record of who changed what cannot be trusted.

When a server's roles are set up, setUpServerRoles creates the clerk and admin roles, grants them what they need on the schema's tables and columns, and then sets up the login function, all in one transaction. Nothing treats otherin_history differently, so whatever broad grants those roles get likely reach the history table too. I'll add a step just before setUpLoginFunction that, if the history table exists, revokes insert, update, delete and truncate on it from both roles and grants select. Role names go through quotedName. The step is separate from the role setup and declared in the header, so it can probably be re-run on its own where the history table shows up later. Revoking explicitly is better than trying to leave the history out of the broader grants, because the revoke holds whatever the earlier grants did.

ownedObjects lists the schema's relations with a case expression, probably to hand over or drop them. An identity column's sequence, which the history's fid likely is, depends on its table with deptype 'i', and it can't be altered or dropped by itself. So I filter out relations that have an internal dependency in pg_depend. The shared-login test helper needs the same filter. Tests should check that a clerk can select from the history but gets an error on insert, update, delete or truncate.